Under Qt 5, parsing JSON text in which an object names the same key twice keeps the last value and leaks the array or object it replaces. Our JSON helpers pass outside bytes straight to Qt's parser, so any input that repeats a key leaks memory. That input may come from files, the network or fuzzed data. Such text should be refused before Qt parses it, and the byte and text helpers should return an empty object or array, as they already do for text that does not parse. Text without repeated keys must parse exactly as it does today.

Today jsonObjectFromBytes and its siblings hand the bytes to Qt, and any failure comes back as an empty container. The comment promises that parsing never reports an error. That promise can hold for repeated keys too. The real cause is Qt 5: when a key comes a second time, the parser replaces the stored value, and if the old value was an array or object, that memory is never freed. Qt cannot be told to reject such keys, so I have to find them myself before Qt parses anything.

I plan a small scanner, hasDuplicateKeys, that walks the text and keeps one key set per open object. It has to handle strings carefully. Braces and quotes inside a string do nothing. A string counts as a key only when it sits in an object in key position, so a value like "a" repeated under different keys must not count. Keys have to be compared as decoded text, because "\u0061" is the same key as "a" and "\"q\n" is the same as "\"q\u000a". Sibling objects and nested objects each get their own scope. The scanner does not judge whether the text is valid JSON. An unclosed object that repeats a key still counts as repeated, and plain garbage counts as not repeated, which leaves the error to Qt. I will reject repeated plain values as well, not only containers, because that rule is simpler and Qt's "last one wins" result is not worth keeping. On top of the scanner, parseJson returns a null document on a repeat and otherwise calls Qt's parser. Every bytes or text helper should go through parseJson. I still need to check the other callers of fromJson.

The tests should cover every one of these cases. For text without repeats, the test should pin that parseJson gives the same result as QJsonDocument::fromJson. For text with repeats, it should pin a null document and an empty object.